The designer's work area shows the paper, but none of the boxes in the document appear on it. When a template loads, when a box changes, or when the app switches between design and edit mode, nothing is drawn for the boxes, so the user can't see, select or fill them. The work area should show one view per box in use and keep it current with the document.

Today the work area observes the document only through pageChanged and documentReset. Those handlers re-apply the board size and lay out the panel, but they never look at box slots. I need a widget per slot, BoxView, created lazily the first time a slot is in use. I'll keep these in a map keyed by slot index, owned through unique_ptr, and clear the map explicitly in the destructor after detaching the observer. Once a view exists it stays, even when its slot goes out of use, and sync() on the view handles hiding. Out-of-range indices, meaning below 1 or above slotCount, are ignored. The designer's mouse handling lives elsewhere, so I'll emit a signal on creation instead of wiring that logic here. I'll also expose a lookup that returns nullptr for slots never used.

Box views probably need to follow the paper when it scrolls, so the scroll handlers and applyWheel should also call update(). A view's Ctrl-wheel should scroll like the area does. documentReset and modeChanged resync every slot, and boxChanged resyncs one. Tests should check that a view appears only after a slot is in use, that the index bounds hold, and that the creation signal fires exactly once per slot.